When a batch export is given inputs that resolve to the same output file, the models are both exported to one path. This can happen with two folders containing the same model, or with "lone.ase" and "./lone.ase". The later model silently overwrites the earlier one. Instead, the later model should be refused. It should be reported as an error that names the earlier model, and it should count as a failed model.

batch_jobs builds one batch_job per model. A file maps to out_dir under its own name, and a folder's ".ase" files map to their relative paths. It never checks whether two jobs share an output, so serve writes to the same file twice and the last one to finish wins. I'll add a pass at the end of batch_jobs. It keys a std::map on fs::path(job.out).lexically_normal().string() and keeps the first job for each key. Normalising matters because outputs built from different inputs may not be spelled identically. A later duplicate goes into *errors as "<model>: <out> is already the export of <first model>". I'm refusing rather than renaming or overwriting because the user probably didn't mean to export one model twice, and a quiet rename would hide the mistake. Lexical normalisation won't catch symlinks, but that's acceptable.

The header comment on batch_jobs needs to mention this case. The test extends the failure run with "./lone.ase". It should expect the exact error text on stderr and a total of 3 of 6 models with 3 failed, so the refused model is probably counted as failed by the caller, like other error entries. It should run at both -j 1 and -j 3.